Saving a UTF-8 page as Shift_JIS still loses characters. "©" and "—" come back as look-alike Shift_JIS characters instead of their own characters. Plain HTML pages also come back with "<br />" where the page had "<br>". A page that declares no encoding can be read by the editor engine differently from how the saves read it. File names that Shift_JIS cannot spell break loading and saving. A read-only file is written over without asking. Each of these should be fixed so that a save keeps the page as its author wrote it.

HtmlToSjis first converts the whole text and counts the "?" marks. If there are as many as the input had, it assumes nothing was lost. Otherwise it walks the characters one by one and turns any that convert to "?" into "&#NNNNN;". That only catches characters the code page lacks outright. A character the converter maps to a neighbour, such as "©" or "—", comes back as something other than "?". Both the count test and the per-character test let it through, so the saved page silently shows a different character. The fix is to treat "no faithful form" as the criterion, not "became ?". I mean to hand the UTF-8 bytes to a converter that can be told to emit HTML references for every unfaithful character, Utf8ToSjisWith with TSjisMissing::HtmlRef. I still need to confirm it flags look-alike mappings and not only gaps. That converter replaces the hand-rolled loop.

PageTextToSjis decides whether a page is UTF-8 in a roundabout way. It counts "?" again, then compares the ccmAuto and ccmUtf8 conversions. That is fragile, and it makes the decision differ from how the rest of the program reads a page. I'd rather ask DetectCharset once: anything not judged UTF-8 goes through ConvertTextToSjis with ccmAuto as before. A UTF-8 page is decoded, with a decode error falling back to ccmAuto. The BOM is still stripped, and the text is run through HtmlToSjis, RenameCharsetDecls and NormalizeLineBreaks as now.

In LoadLocalPage the editor writes empty elements closed regardless of the page. I'll add a small check for XHTML. It looks at the first 4096 bytes, lower-cased, for an XHTML doctype or the XHTML namespace. If it finds neither, it clears TerminateEmptyElements from kEditorSourceOptions before the page goes in. The load paths also change. Today, when CloseEmptyXhtmlElements(Text) equals the file on disk, only LoadFromFile runs, so the engine guesses the encoding itself. If the page declares no charset and holds any byte with the high bit set, that guess may disagree with ours. In that case I'll load the file for its address and then SetSource with our own reading, the same as the branch where Text equals the file.

Paths are a separate problem. fromSjis and toSjis on file names lose anything outside Shift_JIS. canonicalName, sameDocument, SaveRefusal, EditorReadRefusal, SetBaseURL, SetDocumentFileName and the backup check in SavePageOverFile should use pathFromSjis and pathToSjis instead. The same swap belongs in the editor's LoadFromFile and SaveToFile and in the search page's dialogs and messages.

For read-only files I'll add a function that returns a Japanese question, or an empty string when the file is not a regular file or is writable with some write permission bit set. It treats a file with no write permission bit for owner, group or other as read-only even when isWritable says yes, since a desktop editor does not overwrite such a file unasked. The save buttons and the page's overwrite check ask it before writing. After a successful save the status panel should name Shift_JIS, since that is the file's encoding now.

Tests should pin down several things:
- HtmlToSjis gives "&#169;" for "©" and "&#8212;" for "—", and leaves a literal ASCII "?" alone.
- A Shift_JIS or EUC page passes through PageTextToSjis exactly as ccmAuto gives it.
- A UTF-8 page with a BOM loses the BOM.
- IsXhtmlPage is true for the doctype and for the namespace, and false for a plain HTML5 page.
- The read-only question is empty for a missing or writable file and non-empty for one with every write bit cleared.